Passing a JexFieldedString by value or returning it always deep-copies every field, and getting its joined text means building a fresh string each time. Moving should hand the fields over cheaply, and callers should be able to add the joined text onto a string they already hold.

The class today has only a copy constructor and a copy assignment. Copy assignment calls Clear and then CopyFields, so it copies each field's text and case flag but keeps the target's own separator. Text builds a new JexString starting from "" and joins the fields with the separator. Any temporary or returned instance therefore has all its fields copied one by one. I will add a noexcept move constructor and a noexcept move assignment that take over the count and fields pointer and leave the source with count 0 and fields nullptr, so its destructor's Clear has nothing to free. To match copy assignment, move assignment keeps the target's separator, while the move constructor takes the source's separator the way the copy constructor does. Self-move returns early.

For text, I will move the join loop into AppendText, which adds onto an existing string, and have Text call it on an empty string. A single join loop is easier to keep correct than two copies of it. The test should check that copy and move assignment into a ':' target keep ':', keep the per-field case flag (the equality check that ignores case), and leave the moved-from object with zero fields. It should also check that move construction keeps the separator and the text.